The test for C++ exceptions leaving a plugin covers a method, a setter reached through the entry-point table, and a setter reached through the class record. It has no case where a getter read through the class record throws. A getter is a separate call path, so an exception thrown there could go unchecked. I want the test plugin to have a getter that can throw, and I want the test to confirm its message comes back to the caller as a runtime exception.

At present TestElement's Size getter, ElementSize, just returns count * 10 and never throws. So GetProperty in this test is only checked against TestVector's X, which reads back 0.0 after the setter rejects NaN. No getter failure is tested. I plan to make ElementSize guard against overflow. I'll pull the factor out into a named constant, and the getter will throw std::overflow_error("the size does not fit") when the magnitude of count is greater than INT32_MAX divided by that factor. That needs <climits> and <cstdlib> for std::abs. This is a real overflow risk in a getter, which reads more naturally than a throw added only for the test. Signed overflow in the multiply would also be undefined behaviour, so checking before the multiply is right. An edge case: std::abs of INT32_MIN is itself undefined. It probably never happens, because count is what the test sets, but it deserves a look.

In the test I'll make a TestElement and set its count to INT32_MAX through testplugin::Element(ToLx(...)). Then I'll look up the Size property on the class record and assert that GetProperty<int32_t> fails with exactly "the size does not fit". While in that spot, I'll hoist the Repeat entry lookup into a local and regroup the comments so entry-point calls and class-record calls read as two separate pairs.